The 16-bit DoP warning in the ASIO status block never goes away. Once a 16-bit DoP stream has been seen, the flag stays set through later 24- or 32-bit DoP streams and through new or disposed buffers. The warning should describe the current stream only, so it does not mislead whoever reads the status.

Today PublishDopDetection sets dopOn16Bit when a recognised DoP stream has a depth other than 24 or 32, but nothing ever clears it. A later 24- or 32-bit DoP stream leaves the stale flag in place. So do PublishPrepared and PublishBuffersDisposed, which reset the state and the DSD fields but skip this flag. The cause is that the flag is treated as set-only. I'm making it track the recognised stream's depth: set it for any depth but 24 and 32, and clear it for those two. When a stream stops being DoP I'll leave the warning alone, as the existing table step "no longer DoP; the warning stays" expects. Creating or disposing buffers clears it, because the warning belongs to the buffers it was seen in.

Clearing the flag has to count toward `changed` in PublishDopDetection, or readers won't be notified. The header comments need updating to match. For tests, I'll extend the DoP table with 24→16→32 transitions that check the flag and the changed result. I'll also add one check per buffer event that the flag starts set, publish returns true, and the flag ends at zero.